When a channel is written to JTV and some of its entries have to reuse an earlier title record to fit, nothing in the summary says so. The same goes for repeated <channel> elements that are ignored because their id was already declared. Users should see both in the summary, since their guide output differs from what they wrote.

Today print_summary walks summary.channels and prints a line for each per-channel condition: dropped programmes, replaced characters, gaps. It then prints totals such as total_changed for cut titles and '?' characters. The report structs probably already count title sharing per channel (shared_titles) and ignored duplicate <channel> elements (repeated_channels), but those counts never reach the user. I will add a per-channel line, XmltvMessage::channel_shared_titles with the name and count, inside the existing loop. The total_repeated_channels line goes after the changed-totals line, because it is a whole-guide fact rather than a per-channel one. Both lines print only when their count is non-zero, so clean runs stay quiet. The new message enumerators and their texts need adding in the message table.

A test should build a guide that forces sharing and has one repeated id. It should check the exact order and wording of every summary line, including "2 entries share an earlier title record, to fit" and "1 <channel> elements ignored".